The main-window tests do two jobs at once. Besides checking what the user sees, they compare every control on the window against the configurator's own state at each step, and they assert the configurator's model name and index after a variant change. This ties the window tests to the configurator's internals, repeats what the configurator's own tests are for, and makes failures hard to read. The window tests should check only what the window shows: which steps open and close, what is ticked, where focus goes, and where the pictures stand.

Today the file has a helper, expectWindowShowsTheConfigurator, that loops over every Ctl from 1 up to kControlCount. For each control that has a widget it checks that visibility matches e.shown(c). For shown controls it also checks enabled state (except Command1) and the checked state of checkable buttons. Finally it checks that focus sits on the widget of e.focus() and that the lift-height and control-length texts match the engine's text. The step test calls it seven times, at start, after the model, in the trolley step, in the hoist controls, in the trolley controls, at the output buttons and after the lift height changes. Separately, the variant test asserts m.engine().currentModel() and modelIndex() after switching to US Metric, and currentModel() again after switching to French.

The trouble is what these checks prove. The helper tests that the window mirrors the engine, not that the window does the right thing. If the engine opens the wrong step, the window follows it and the helper passes. The step test already states the real expectations next to each call: Frame3DTrolley visible, Opt3DTrolley[0] checked, Frame3DHoistControls hidden, focus on Opt3DHoistControl[0], Check3D1[0] open at 3 m, and Printerutskrift hidden after the lift height is retyped. Those explicit checks are the ones worth keeping. The engine-model assertions in the variant test are about the configurator's reaction to a reload. They probably belong with the configurator's own tests, and I should confirm those cover the model chosen after each variant before I drop them here.

The alternative would be to keep the helper and tighten it, perhaps with a whitelist of controls. That would still make the window test depend on the configurator's whole control table, and one message per mismatching control across about fifty controls buries the real failure. I prefer plain assertions about named widgets at the points the story of the test cares about. The variant test keeps its window-side checks: ComboPXH count, item 5 and current text, the Label1 position in twips and the missing picture for French.

With the helper gone, the step test can also use the driver's walkToTrolley for the model, lift "4" and control "3", as the numeric-input test already does. That removes the type/enter sequence and its repetition. The other window tests that walk to the output buttons repeat the same "no trolley, pull chain, then Enter until RabattB shows" loop, so a shared driver step for that walk fits beside walkToTrolley. The model-list test that checks the D key through engine().discountAsked() is the same kind of engine check, and it should go the same way. That leaves it testing only that cursor keys in the closed list reset nothing. The configurator tests get their own walk helpers so they can carry the engine-side coverage.

One edge case: the helper was the only place that checked focus and the two numeric box texts at every step. The step test still asserts focus at the hoist controls and the trolley controls, and the later part still checks the boxes after the lift height changes. The chain-stop loop keeps its bound of six Enters and its Space on Check3D1[2]. The header comment should now describe steps opening and closing on the window rather than controls "as the configurator has them".

What the tests should pin down afterwards is the visible sequence. The trolley frame opens with the first option ticked. Choosing trolley 4 offers the 4-button control and its picture, with the 2-button picture placed at the frame's right edge less 15 twips plus 700. At 3 m the accessories open at once. Retyping the lift height closes every later step and clears the ticked chain stop.